The screensaver code carries several rectangle types that all describe the same thing: a desktop given as left, top, width and height; monitor and window rectangles from the toolkit; separate rectangle structs in the band-shaping, logo and dialog-placement helpers; and a two-field dialog position. Every boundary between them needs field-by-field copying and hand-written comparisons, which is noisy and easy to get wrong. I want one shared rectangle type, and one shared point type, used throughout, including the saver form's band layout, with behaviour unchanged.

Today the saver form keeps desktop_ and virtualDesktop_ as platform::TVirtualDesktop, which stores Left, Top, Width and Height. monitors_, the result of PiecesAt, LayeredAreas, the clip passed to PaintPicture and textCells_ all use tk::TRect. So LayOutBand turns the desktop into a TDesktop before calling ComputeBandRect and reads Width and Height off a TBandRect. LayOutGroups copies every monitor into a TShapeRect so that GroupMonitors accepts it. SameDesktop and SameRects exist only because these structs cannot be compared directly. The dialog helper declares yet another TRect with a TDialogPos beside it, and the logo code has TLogoRect.

I'll put one rectangle in a shared geometry header: Left, Top, Right, Bottom, right and bottom exclusive as TShapeRect documented, with Width() and Height() as methods and a defaulted equality. The platform calls VirtualDesktop, MonitorRects and TryGetWindowRect return it. ComputeBandRect, BandPieces, GroupMonitors, ComputeLogoRect and CentreAndClamp take or return it, and CentreAndClamp returns a shared point type. The form header then names only TRect, and LayOutBand passes the desktop straight through. I prefer this to keeping the width-based desktop struct with conversion helpers, because that only moves the copying to another place. The main risk is the representation change. VirtualDesktop has to compute Right and Bottom from the system's origin and size correctly. Any code that read desktop.Width or band.Width as fields has to become method calls, or it stops compiling. That is the safe outcome, but I still need to check each caller. The comparisons that used SameDesktop and SameRects probably switch to == on the rectangle and on the vector. I need to confirm the defaulted operator keeps the same all-four-edges meaning.

Tests should check that Width() and Height() equal Right minus Left and Bottom minus Top. They should check that equality compares all four edges. The existing tests of BandPieces, ComputeLogoRect, ComputeBandRect and CentreAndClamp should give identical results with the shared types, including the empty logo rectangle for a host without area and the 64-bit clamping of extreme rectangles.